Long lines in config.txt are not handled correctly. A line longer than the reader's fixed limit is cut, and the rest comes back as a line of its own, so one setting can turn into a different value. A desktop_path too long for the config record is silently shortened and then saved back shortened. Saving writes its own temporary file and reports nothing to the caller. Wanted: every line is read whole. A desktop_path that does not fit is ignored, explained in the log, and written back exactly as the user gave it. Saving goes through the project's common file writer and tells the caller whether it succeeded.

Today `vull_config_load` reads lines with `read_config_line`, which calls `fgets` or `vull_fgets` into a `CONFIG_LINE_MAX` buffer of 255 bytes (254 characters plus NUL) and then trims trailing CR/LF. A longer line is returned in pieces. The first piece goes to `apply_config_line`, and the next call picks up the tail as if it were a new line, so the tail can be parsed as a key and value of its own or passed to `vull_load_config_func`. The loop also has a special `vull_feof` break for files that are not streams. That is one more path through the code where the stream and memory cases can behave differently.

I want whole lines of any length. The project already has a growable `cbuffer`, and I expect `vull_fgets_line` reads a full line into one. I'll create a buffer of 256 bytes, loop while the buffer exists and `vull_fgets_line` returns a value of zero or more, and use `buf->data` as the line. That lets me drop both the fixed limit and the stream/non-stream branching. I still need to check that `vull_fgets_line` strips the line ending the way the old trimming did, and that it returns the last line when the file has no trailing newline. I'll guard a failed allocation with the `buf &&` check and destroy the buffer afterwards.

Lines of any length raise a new problem: `desktop_path` goes into a fixed array in the record. Copying a long one with `vull_fix_path_string` would cut it, and the cut path would then be saved back. Instead, `vull_path_fits` skips leading blanks and accepts the text only if it is at most `VULL_PATH_LEN - 2` characters, which leaves room for the closing '/' and the NUL. If the path does not fit, the record's `desktop_path` is cleared, so it is not used. The text goes into a file-static `desktop_path_kept`, and a message goes to both the debug log and stderr. I only do the keeping and the logging on the `log_position` pass, so the message appears once. When saving, I write `c0.desktop_path` if it is set and the kept text otherwise, so the user's line comes back unchanged. If a later short `desktop_path` line appears, it fills the record again and takes precedence.

For saving, the old code builds `path.tmp` beside the target, gives up if the file is not a stream, checks `fflush` and `ferror`, and renames the temporary over the target. It returns void. Other savers in the project now build their output in memory and pass it to `vull_save_file`, and that function handles the keep-the-old-file-on-failure guarantee. I'd rather not maintain a second copy of the temp-and-rename logic here. So I build into a 4096-byte buffer. Two small helpers, `put_text` and `put_format`, write into it through `vull_fwrite`. `put_format` measures the output with `vsnprintf` first, so long titles or paths are never cut. At the end I return the result of `vull_save_file`.

The return type changes from void to int, so I need to update the declaration and look at the callers. `vull_save_config_func` now receives a memory buffer instead of a stream. Any hook that reaches for `f->stream` instead of using `vull_fwrite` would break, and I need to check each hook. The extra include is `<cstdarg>` for the variadic helper.

A test should check four things. First, a line longer than 254 characters produces no stray settings. Second, an over-long `desktop_path` is ignored at load and written back byte for byte on save. Third, a short `desktop_path` still round-trips with its trailing '/'. Fourth, when the write fails, `vull_config_save` returns nonzero and the existing config.txt is left as it was.